Several integration tests that launch the demo and look for its X window each carry their own copy of the routine that walks the window tree for the window whose _NET_WM_PID matches the child process. The copies have drifted in name and options. One shared helper is wanted, so that a fix to the window search reaches every test.

Today this test file defines its own window_of in its anonymous namespace. It reads _NET_WM_PID from each window with XGetWindowProperty, accepts a single 32-bit cardinal equal to pid, and otherwise recurses through XQueryTree children, returning 0 if nothing matches. Another test has the same body under the name find_window_of. A third adds a viewable flag that requires map_state == IsViewable, and it also defines an ignore_x_error handler. Keeping three copies invites divergence: the third already checks the atom against 0 rather than None. So I am moving the search into a shared header, integration/x_windows.h, in a demotest namespace.

The shared version has to keep the viewable option with a default of false, so that this file's three-argument calls still work unchanged. I also need ignore_x_error there for the third test. In each file I include the header and bring the names in with using-declarations, so call sites keep their short names. Only the other test has to rename its calls from find_window_of. Clock stays local. Behaviour should be identical, so the existing tests finding the demo's window are the check.